The lookup of the running program's file and its date in the user's short locale form is private to the animator's program-information code. Other parts of the suite that need the executable's location or its date, for example for an About box, cannot reuse it and would have to duplicate it. Make it available to them.

Today TProgramInfo's source holds two helpers in an anonymous namespace. ProgramFile reads the /proc/self/exe symlink and returns an empty path on error. ShortDate takes the file's last write time, converts it through file_clock and system_clock to a time_t, and formats it with strftime "%x" after localtime. It returns "" on any failure. Being file-local, neither can be reused. The shared file-path header already collects suite-wide file helpers, so I'm moving both there, declared in namespace shared. The date helper becomes ShortFileDate, because a bare ShortDate in a shared namespace says too little.

The bodies stay the same, so the behaviour does not change. The <chrono> and <ctime> includes move with them. TProgramInfo keeps its exe.empty() guard and calls ShortFileDate. Because ProgramInfo.cpp is already inside namespace shared, the unqualified calls resolve. Other callers that copied similar code probably need a look. A test should check that a missing file gives "" and that ProgramFile is not empty on Linux.